Loudness can only be measured on sound held fully in memory as PCMAudio. That breaks down for long mixes whose memory use should not grow with their length. We need integrated LUFS and the per-step loudness profile from sound that is read a block at a time. The numbers must be the same as for the in-memory path.

Today LoudnessProfile is built only from a PCMAudio, and Loudness::integrated takes only a PCMAudio. The filtering in filterStretches reads each stretch through a raw samples pointer, so it assumes the whole channel is in memory. Mixing, normalising, true-peak and encoding are all gaining PCMSource overloads, so loudness needs a matching constructor and integrated overload. In the header, a forward declaration of PCMSource is enough, because both new signatures take it by const reference.

I do not want a second filter loop. Instead a Stretch gets an optional source, a channel and a reusable window. Its accessor refills the window from the source, up to PCMSources::blockFrames, whenever a requested step falls outside it. Stretches should be cut exactly as for memory, including grouping repeated channels by weight, so every step comes out bit-identical. Short final steps still go through the partial copy, and a source with no channels gives zero frames. A test should check that integrated() and the steps match between a PCMAudio and the same sound wrapped as a source. It should cover lengths that are not a multiple of a step or a block, and repeated channels.